This test file does not match the project's formatting rules. Several lines run past the column limit, the fault switch packs each case onto a single line, and long calls and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in later changes. The file should read exactly as the formatter would lay it out, so that a formatting pass leaves it untouched. Every test must keep its data, its checks and its outcome.

The file is a Qt test suite for the register store. It covers schema reading, rejection of faulty records, schema migration, out-of-order appends, concurrent writer processes, the unit-holder guard, MMSI reservation and the offline queue. The trouble is layout only. Lines such as the sqlite_master query in schemaOf, the group_concat comparison and the describe() check run past what is probably a 120-column limit. The switch over `fault` crams each case, its statement and its break onto one line. A few expressions are wrapped by hand, for example the `ids` concatenation and the `flushed.error` condition, and the formatter would break those differently.

Formatting the file by hand again would drift the same way. So I will let the formatter's own rules decide every break. That means wrapping each over-long call after its opening parenthesis or before an argument. The switch cases go onto separate lines, with the statement and the break each on their own. The `&&` in the `flushed.error` check moves to the start of a continuation line. I will also accept the formatter's habit of breaking adjacent string literals in the QTest::newRow streams onto their own lines, even though it looks uneven next to the integer at the end of each row. Fighting that with local formatter-off markers would only spread exceptions through the file.

Semantics must not move at all. The split literal "are sent " "when it " "is back" still concatenates to the same text, because only the whitespace between the pieces changes. Each newRow in the guard data keeps its five values in the same order: MMSI, unit ID, serial, expected holder, minute. In the fault switch, case 7 must keep its QVERIFY of the first append before the break, so that the duplicate append still follows. The re-wrapped QVERIFY around the heldRecord append with exampleTime(25) must still check `.stored` on the same call. The `ids` list must still join writer 0's and writer 1's "stored" values in that order.

Other test files are being brought in line in the same pass, with the same treatment of newRow literal chains and long QCOMPARE calls. That suggests this is a project-wide formatting step rather than a fix for one file. The store source is also changing in the same pass: its record and group inserts are moving into a class that prepares both statements once. That change alters behaviour, so it needs its own review and should not be hidden by the whitespace churn. Any further files the formatter touches need to be checked too.

I will not rename anything, reorder tests or tidy the data rows beyond what the formatter emits. Any such edit would break the promise that this pass is whitespace only, and it would make review harder.

For verification, the test suite should pass exactly as before, with the same number of test functions and data rows. Running the formatter again over the file should report no changes, and that check is what keeps the file in line from now on. A whitespace-insensitive comparison of the file before and after should also show no token differences apart from line breaks and indentation.